Today the test suite can load a VST3 module and drive its factory, but it has no way to see what the DLL itself looks like. We want the suite to be able to check that the module exports exactly the three VST3 entry points, InitDll, ExitDll and GetPluginFactory, and nothing else. We also want it to check that the module does not depend on compiler runtime DLLs that would have to ship beside it. Without that, a build that only works on the developer's machine slips through.

PluginModule today holds an HMODULE from loading the plug-in and hands out the factory and the raw handle, and that is all. Since the HMODULE of a loaded DLL is the base address of its mapped image, I can read the PE headers in place rather than open the file again from disk. I check the DOS signature, follow e_lfanew to the NT headers, and require both the NT signature and the PE32+ optional-header magic. If any of these fail, the method returns false, and it does the same when nothing is loaded. From the export directory I take NumberOfFunctions as the export count, since that counts unnamed ordinal exports as well, and every name from AddressOfNames. From the import directory I walk the descriptors until one has Name zero, collecting each DLL name. A directory with Size zero is simply skipped.

Reading the mapped image means every RVA is just base plus offset, with no section mapping to work out. The trade-off is that this only handles 64-bit images, which I assume matches the host's build. The results go into a small Image struct in the header, which needs <vector>. The test should sort the export names and compare them against the three entry points, and also check the function count is 3 so stray ordinal exports are caught. It should then fail on any imported DLL whose lowercased name starts with "lib" or contains "mingw".